A random radio image read and then written out does not always reach a fixed point at once. The test helper lets the bytes drift for up to three read/write passes, and the round-trip test only asks that more than 200 of 400 images settle. This hides codec asymmetries. The test should require one read-then-write to be stable for every random image, so that any decode/encode mismatch fails the test.

Today `Read` decodes the image and writes it back. If the written bytes differ from the input, it adopts them and tries again, for at most three passes. It returns nullopt if an encoder refuses a value or the bytes never match. `ConfirmingAnEditorWritesTheBytesItRead` counts how many images settled and accepts anything over 200, so fewer than half the random images can be silently skipped. The loop also accepts images that need a third pass to stabilise, which masks a decoder/encoder pair that is not idempotent after one normalisation. I want the stricter property. A random image is read and written once, which normalises whatever the random bytes held. Decoding that written image and writing it again must then give identical bytes.

I'll drop the loop and make exactly those two steps explicit. Either `Written` failing or the second write differing yields nullopt. The test then expects `settled` to equal 400, so no image may be skipped. This only passes if the codecs are now symmetric for all fields, including the DTMF, two-tone and five-tone regions enabled by `featuresOn`. Other region code probably needs fixes alongside this, and I'll check that no encoder still refuses a value a decoder can produce.